The peers layer currently takes a std::function handler that the window core installs each session. It has to carry that handler through every reset of its state. This hand-off should work like the others up the layers: a fixed receiver that start-up registers once and that outlives every session. With nothing registered, requests are still answered NoWindow.

Today the handler for incoming requests is a std::function stored inside PeersState. StartForeignWindows sets it with SetHandler(OnRequest) every session. Adopt and Leave both reset the state with s = PeersState{}, so each has to move the handler out and back in around the reset. That is fragile, and it mixes a process-lifetime hook with per-session state. I'm replacing it with an abstract Receiver that has one Receive method and a protected non-virtual destructor, so no one deletes through the interface. A single global pointer that PeersState does not hold lets both resets lose the keep-and-restore dance. ServeOne still answers NoWindow when the pointer is null.

The window core's OnRequest becomes a PeerRequests class with identical behaviour. PeerReceiver() returns a leaked singleton, so it outlives everything. Start-up registers it once before OpenSession, in the same place as the input sink and the GDI window host. StartForeignWindows then only resets its own state. A test should check that requests are still served after Leave and Adopt, and that they get NoWindow when no receiver is set.